The file system now lets the game change files only in its own folders, and the launcher's save folder is recognised only by its raw name. Once a placeholder such as "<APPDATA>" is expanded, the launcher should still be able to create the save folder's "common" directory and keep using it.

Today storeChoices expands the save path root with expandLauncherPath, adds a trailing slash, and asks the file system to create "common" under it. CApp::initialize registers getSavePathRoot() as a game folder, but it passes the unexpanded string. The directory the launcher actually creates is therefore probably not under any folder the file system counts as the game's, so a change check there would refuse it. I compute the expanded folder once. I register it with addGameFolder and then create "common" under the same string, so the registered name and the created path cannot drift apart.

Registering it in initialize instead would not work, because the launcher's expansion happens here. An empty save root would still expand to something, so that case is worth a look. A test should pin down two things. A save root with a launcher placeholder ends up with "common" created. A later change check on a file inside the expanded folder passes.